The scripted peer behind the socket fuzz harness can only play a finite reply and always accepts everything it is sent. That leaves three faults out of reach. A server that never ends its reply header cannot be played, so the new bound on header size cannot be fuzzed. A connection that takes nothing on send cannot be played, so a send loop that spins forever goes unnoticed. Nothing records whether a failed host lookup's result is still read. The peer should be able to play these cases and report the last one, so fuzzing and tests catch regressions.

Right now the fake peer keeps one script. PollSockets lets another chunk of the reply arrive each time the client waits, up to the reply's length. ReceiveSocket copies bytes straight out of the reply and reports would-block until all of it has arrived. After that it returns 0 or a reset. SendSocket returns the full length whenever the peer is connected. FinishHostLookup returns 0 and leaves no trace, even though StartHostLookup always reports error 11001. So the harness can never model an unending stream or a stalled send. It also cannot tell whether the client reads a failed lookup's result, which the resolver is being changed to stop doing.

For an endless reply I set the total to SIZE_MAX while the script is endless. Arrival then keeps growing by chunk and never reaches the total, and ReceiveSocket never reports the end of the stream. Bytes are handed out by cycling through the reply string. The copy becomes a loop that works on the read position modulo the reply size, copying in runs up to the string's end. A finite reply takes one pass through that loop, so its behaviour stays as it is. The modulo needs a non-empty reply, so Serve turns endless off when the reply is empty. An empty endless script would divide by zero, and it could not mean anything anyway.

A stalling send returns 0 when the script asks for it. A client that ignores 0 would loop forever, and a hanging fuzz run is much worse than a failing one. So I count zero-length sends and throw a runtime_error once the count passes 1000, with a message saying what happened. I could have returned an error after some attempts instead, but that would hide the bug, because the client would recover through its error path. Throwing makes the spin itself the finding. For lookups I count calls to FinishHostLookup. Since every lookup fails in this fake, any call is a read of a failed lookup's result area. FailedLookupsRead exposes the count, and Serve resets it along with the zero-send count for each new script.

Other files have to follow. The Script struct needs the endless and sendStalls fields, and the harness header needs to declare FailedLookupsRead. I also need to check that std::runtime_error's header is reachable from this file; I am only adding cstdint for SIZE_MAX, so stdexcept probably arrives through another include. On the client side, ResolveHost should cancel the lookup and throw "Host Lookup Failed" without calling FinishHostLookup. SendFile should stop when a send returns 0, as the comment there says SendBuffer already does.

Tests and fuzz checks should pin down the following. An endless reply keeps feeding the header reader until it refuses with "Reply header longer than 1 MiB" or "Reply header of more than 1000 lines", and never reads past the end of the reply string. A stalling send ends SendFile without the 1000-send throw firing. After a lookup to a name, FailedLookupsRead stays at 0. A finite reply still arrives byte-for-byte as before and still ends with 0 or reset as the script says.